After a run, the dispensed amount for each selected channel is worked out twice, in two different ways. The JSON run record does it in one place, and the printed console summary does it in another. Both take the channel's moving span, round it down to whole seconds, apply the channel's rate and mark the result as a lower bound. Because the copies are kept apart, a fix made to one can quietly drift from the other. The record line and the printed "dispensed" text should always agree. The printed summary should also be available as text that other code can use and test, not only as output written straight to stdout.

Right now `writeDispensed` takes the settings, the timeline and the channel, and does the work itself. It reads `timeline.moving(channel)` and uses zero when there is no span. It finds milliseconds and `wholeSeconds`, calls `dispensedMicrolitres`, and writes NaN when there is no volume. It sets `lowerBound` from `span && span->lowerBound`. The run program's `printDispensed` repeats almost the same steps with `printf`, and it hardcodes the channels A and B. Two copies of one calculation is the real problem.

I plan to move the calculation into the dispensed-volume module as `dispensedIn(timeline, channel, settings)`. It returns a small `Dispensed` value with milliseconds, seconds, an optional microlitres and lowerBound. `writeDispensed` then only serialises that value. I'll add `dispensedSummary(record)` next to `runRecordLine`, so both outputs come from the same file. It builds one line per selected channel and uses `CHANNELS` and `channelName` rather than hardcoded names. I prefer returning a string over keeping the printf in the program file, because a string can be tested and the caller can still add the time-of-day prefix. For that reason the summary leaves out the timestamp. The program file drops its `printDispensed` and its include of the dispensed-volume header, and that caller still needs a look to make sure it prints the new text.

Edge cases: when a channel never moved there is no span, so it shows 0 ms and 0 s with lowerBound false, and the volume comes from `dispensedMicrolitres` at zero seconds. When there is no rate, the JSON gets NaN and the summary prints 0. The summary dereferences `record.timeline`, so it assumes a timeline is present, as the old printer did. A 160-byte buffer is plenty for one line. Tests should check that channels with `selected != 1` are skipped, that "at least " appears exactly when lowerBound is set, that the seconds shown match the floored moving time, and that the JSON record and the summary report the same seconds and volume for the same record.